A long job started from the keyboard leaves the program looking hung. Examples are Enter in a date box, a menu key or a dialog's default button. While the job runs, its progress window stays blank and every window is frozen until it finishes. The same job started by a click repaints normally. A second problem: input the user gives while a job runs (clicks, keys) is held back and then carried out after the job ends, on whatever happens to be on screen then. Keyboard-started jobs should repaint like click-started ones, and input given during a job should not act afterwards. Close requests should still take effect once the job ends.

Right now Process() pumps with ExcludeUserInputEvents, and only when MayProcess() says so: the event loop is running, nothing is pumping already, and no Hold is alive. The application object keeps a Hold while a resize, paint, show, focus or key event is delivered. So a job whose first call comes from a key handler never pumps at all. The plain Hold cannot tell a key event from a paint event, so nothing knows that "we are under a key" and could defer the job.

I will give Hold a constructor that takes the event type. It counts keys separately: KeyPress, KeyRelease, ShortcutOverride and Shortcut. On top of that I add QueuedFromKey and AfterKey. While a key hold is alive and we are in the event loop, they post the job with a zero-delay single shot bound to a context object. The job then runs once the handler has returned, just as a click would, and not at all if the context has gone. I prefer this to loosening the rule for key handlers, because pumping there risks re-entering the same handler. QueuedFromKey suits jobs like Trial_Balance::mainLOAD that re-queue themselves at the top. AfterKey suits callers that wrap a job.

Held-back input is the second half. The header promise changes: the window system holds input back, and at the job's end it is fetched and dropped by JobInput. ProcessHeldInput pumps all events, input included, for a few rounds through the event dispatcher, and only while the job is still innermost, so Drops rejects what comes out. It must not run while an exception unwinds, since a handler could throw into the job. It runs at most four rounds, so timers that always have work cannot make it spin.

Call sites still need a look. Every job reachable from Enter, shortcuts or default buttons needs QueuedFromKey or AfterKey. GuardedApplication must build its Hold with the event type. Tests should check three things. A job started under a key runs after the handler and pumps. It does not run if the context is deleted first. Clicks made during a job, and the releases that follow, are dropped, while a close is carried out afterwards.